While counting, nothing confirms that a count registered unless the user looks at the screen. Users want an optional tick on each count that they can switch on or off. The choice should be remembered on this device across runs, and the user should be told if it cannot be saved.

The main window creates the Counter. It wires up the counter's operation signal and gives it the saidToday callback. It has no notion of a per-count tick. The Counter now owns a switch for the tick and emits tickSwitched when the user flips it. It also has a setTick method to set the switch's state. Nothing yet reads or persists that state, so the switch would reset every launch. The main window already knows the store's location through m_phraseStore.path(). So I keep the setting beside it with a small CountingSettings helper that reads the value by path and writes it back. This ties the choice to this device's data rather than syncing it with the phrases.

At startup I push the stored value into the counter before any counting happens. When the tick is switched, I save at once. A failed write should not be silent: I log it with qWarning and show the error through the counter's existing showNotice, translated in the Counter context like the dialog's other texts. A test should pin down three things: the default value when nothing is stored yet, that a value survives a save-and-reload, and that a failed write reports an error text rather than returning success.